On Windows, the peer tool fills its random byte buffers through bcrypt, which pulls in a library the program otherwise has no need for. The wanted outcome is to draw the bytes from the system generator through a library the program already imports. A failure should still raise an error that reports the system's error code.

Today fill_secure_random walks the span in chunks capped at the largest ULONG and calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG on each chunk. A negative NTSTATUS becomes a runtime_error whose hex code is built with snprintf. The only reason bcrypt.h and the bcrypt link are needed is this one call. RtlGenRandom, exported from advapi32 as SystemFunction036 and declared in ntsecapi.h, uses the same system generator, and the program already imports advapi32. Switching to it removes the dependency without changing where the bytes come from. Like bcrypt.h, ntsecapi.h has to follow windows.h.

RtlGenRandom returns a BOOLEAN rather than an NTSTATUS, so I test for false and report GetLastError through std::to_string. That drops cstdio and the snprintf buffer, and means including string directly. The chunking loop and the ULONG cap stay as they are. The build files probably still list bcrypt, and that needs a look. A test should cover an empty span, a normal fill, and, where practical, a span longer than one chunk, to show every byte gets written.